lumd can't be told how to drive the display. The character set, the brightness after a start and the start-up banner can't be chosen. When playback stops or pauses, the last track stays on the display indefinitely, which is bad for a VFD.

Users should be able to set these with `--charset`, `--brightness`, `--banner`/`--banner-line`, `--rest-after`, `--blank-after` and `--rest-line`, and through the settings file. After the set idle time the display should switch to a dimmed resting screen, and later go blank. It should wake up when playback resumes. SIGHUP should reread all of this.

Today `DisplayRun` sits on a `platform::headless::HeadlessUi`. It creates a form called "LumdForm" and installs a message-answer delay that sends each shown message to the log through `LogText`, which blanks control characters and converts Windows-1252 to UTF-8. It builds its single timer, DeviceWait at 1000 ms, from a `TimerRow` table, and puts the driver's timers on the form too. Brightness changes only when a step arrives through `Brightness`. Nothing here reacts to idle time, and the driver gets no rules from this class.

The run needs a set of display options: charset, banner, brightness, rest and blank times, and rest lines. It must push them into the driver and into a rest tracker, both at construction and again on `Reread`. I'll hold them as `options_`, keep the user's brightness separately in `brightness_`, and use a `UseOptions` step that calls `SetRules` with `RefreshOnlyWhenChanging` set and hands the times to the rest object. The rest object gets its own timer and reports phase changes back to the run. The phases are Awake, Resting and Blank. Resting unblanks the display and shows the rest lines as an overlay. Blank blanks it. Awake clears both.

A form does nothing useful in a daemon, and the timer table is heavy for one row, so I'll take timers straight from the `EventLoop`. That means three things: the device-wait timer, the rest timer, and the driver's timers, which are created on demand in `Timer`. Loop timers outlive the run, so the destructor has to disable every one and null its `OnTimer`. It does the device-wait timer first, then resets rest, apply and driver, and finally goes through `driverTimers_`, skipping null entries. Dropping the headless UI also drops the message-box-to-log path, along with the `Windows1252.h` and `TimerTable.h` includes. Whether the driver or the settings apply still raise messages anywhere needs a look, so that none go unreported.

Brightness works like this: while not Awake, the shown brightness is 1, whatever the user asked for. A `Brightness` call while resting is kept and only comes into effect on waking. `OnStarted` queues the shown brightness after every start, which covers the option "sent after every start". The player state feeds the rest tracker through `PlayerChanged` in three places. `Begin` reads it from `player_`. `ShowChangeNow` reports it on each real change. `Reread` reports it as well, so that the count starts over with the new times; when the run has not started yet, `Reread` only stores the values but still applies the options.

There are two smaller points. When the entry, title or file changes, the driver should scroll from the start; a change in elapsed time alone should not restart it. Also, a frame the driver could not send because the line was busy must be treated as a wanted tick, so `SendWanted` ORs in `FrameWaiting()`. Otherwise that frame would sit unsent until the next change. The driver calls that were wrapped in `Dispatch` stay wrapped, now on the loop, while `SetRules` and `ScrollFromStart` are called directly.

Other places change along with this. The constructor takes the loop and options, and `Reread` takes options, so every caller needs updating, along with the options parsing, the usage text and the config keys. Tests should pin down several behaviours:
- The phase sequence over simulated loop time with given rest and blank times, including a time of 0 meaning never.
- Brightness dropping to 1 while resting and coming back on wake.
- The rest lines overlay being shown and cleared.
- A reread restarting the count.
- A blocked frame being sent once the line frees up.
- Scrolling restarting only on an entry, title or file change.
- No timer firing into a destroyed run.